The loopback code keeps its buffer-info array in two places: a pointer on the shared loopback state and a copy inside the published copy plan. The audio-switch path should reach buffers through the plan alone, so that a switch that outlasts its run still sees the plan it started with. The tests still read and write the state-level pointer, which ties them to that duplicate. They need to reach the buffers through the plan. They should also check that the array the plan holds is the very array the driver was given in createBuffers.

Today the loopback tests reach buffer layouts through loopbackState.bufferInfos. The common-channels test checks isInput and channelNum there. The bad-index test nulls some buffer halves there. The outlasting-switch test plants a guarded page there. The hostile-figures test then checks that this pointer equals plan->bufferInfos, or is null when no plan exists. So the code carries two handles on one array. The switch reads the plan through an atomic load, while the state field sits beside it and can be replaced independently, for example on the next start while an old switch is still running. I want the plan to be the only owner, and the tests must stop depending on the state field.

In each test I load loopbackState.plan and work through plan->bufferInfos. In the common-channels test I take the plan, assert it is non-null, and check the element layout and copyBytes against that same pointer. Checking against one loaded plan is better than reloading it for each check, because every assertion then describes one consistent snapshot. In the bad-index test I take the infos pointer from the loaded plan and clear output 0 half 0 and input 1 half 1 through it before the switches with indexes 0, 1 and 2. In the outlasting-switch test I plant the page into the first plan's bufferInfos[2] before saving that plan as first. The later checks that the plan survives the next start then follow the plan and not a separate field.

Without the state field, the hostile-figures test loses what it compared against. That check still matters: the array the plan holds must be the one handed to the driver, not a copy made after the call. So the FakeDriver should record the ASIOBufferInfo pointer it receives in createBuffers, next to createdCount, and the test compares that pointer with plan->bufferInfos. The field starts as nullptr. For figures where no plan is published, the expectation that it stays null means createBuffers must not have been reached in that case. I still need to confirm that this holds for every figure with created below zero, because the fake sets the field whenever createBuffers is called.

I could keep the state field in the tests as a cheap mirror. But then the tests would protect a duplicate that I want gone, and the field could drift from the plan without any test catching it. Recording the pointer in the fake is also a better check than comparing the plan with itself. It ties the plan's array to the driver call, which is the real contract.

Alongside this, the simulated-device tests move from the project's Host-prefixed mirror types to the ASIO names: IASIO, ASIOBufferInfo, ASIOCallbacks, ASIOChannelInfo, ASIOClockSource, and the ASE_ return codes such as ASE_OK, ASE_NotPresent and ASE_InvalidParameter. The loopback fake already implements IASIO, so the type it records is the same one the plan stores. The production side, where the loopback state loses its bufferInfos member and the plan owns the array, still needs a full look for any remaining readers of that field.

The tests should pin down four things. The element order stays outputs first, then inputs. A published plan's bufferInfos is exactly the pointer given to createBuffers, and no plan means no array. Writes made through the plan's array are what the switch sees. A switch that outlasts its run keeps the first plan's array even after the next start.